Generating an XBRL file assembles the instance and then checks it by parsing the XML text that was just written. That second read is wasted work. The check should run on the structure kept while writing, and still refuse exactly what a reader of the text would refuse.

Right now ControllaIstanza takes the raw bytes, calls LeggiStrutturaXbrl to build a StrutturaXbrl, and then checks that structure. In GeneraFileXbrl the generator already has the text it just wrote. Once IstanzaXbrl can return its own StrutturaXbrl through Struttura(), recorded while writing, reparsing the bytes gives nothing new. I'm splitting the function. ControllaStruttura takes an already-read StrutturaXbrl and does all the checking, starting with the early return on cErrore. ControllaIstanza becomes a thin wrapper that reads and delegates, so current callers keep the same behaviour.

The other option was to keep the byte-based check and add a cache. Splitting is simpler and keeps one code path. The header forward-declares StrutturaXbrl so it doesn't need the reader's header. A test should confirm that Struttura() matches LeggiStrutturaXbrl(TestoUtf8()) on both valid and malformed output, such as bare ampersands, control characters, "]]>" and unclosed tuples.